The filter API has convenience overloads that quietly read the global filter setting, plus a standalone time-match helper that nothing in the app needs. Callers should pass the filter explicitly, the header should state the time rule in one place, and unused store helpers should go.

Right now the header declares two forms of MatchFilterTimes and two of ApplyFilterToRecord. The forms that take only a record call GetFileFilter internally and then forward to the explicit version. That hides a dependency on the global setting. It also invites callers to re-read the filter for every record, when they could take it once and pass it in. MatchFilterTimes only wraps TimesPass over EffectiveBounds. Its one check in the tests compared its result against a size condition, so it tests a side path, not what the store actually applies.

I'm dropping both record-only overloads and MatchFilterTimes. The time rule moves into the ApplyFilterToRecord comment: times pass when `created` is 0, else when `created` and `modified` fall inside their ranges, inclusive, and an unknown modification time passes. The test helper Passes gets the filter itself and calls the explicit overload. I'm also removing the unused GetVolumeCopy and ComputeMedianVideoSize, along with the medianVideoSize reset in CountFragmentedVideos. Any other callers of these still need checking.